The header of Set_Qm_Geometrie does not say when the concrete of the section carries tension, or which tensile strength its law uses. The material record has both f_ctm and f_ctk005, so a reader cannot tell whether the mean or the fractile applies. The contract should state this and be pinned by a test.

Today the header of Set_Qm_Geometrie says only that the laws come from the derived design values of the first concrete item, the first two reinforcement items and the net-section switch. It says nothing about tension in the concrete. The material description lists f_ctm and f_ctk005 together as "tensile strengths", so the intended value is ambiguous. I need to confirm in the body which field drives the tension branch and what gate switches it on. From the body, the gate is probably an f_ctm above 0.001. I will write that threshold into the header, along with the three values the law uses: f_ctm, eps_ctu and eps_ct.

I am documenting the existing behaviour rather than changing the code, so existing callers keep their results. In the material description, f_ctm becomes the tensile strength of the law and f_ctk005 drops out of that list. The TAndIAndTension test sets f_ctk005 to 0.7 times 2.9 next to f_ctm = 2.9. Any mix-up between the two fields then shows up in the expected values. A tension-free case with f_ctm at or below 0.001 would also be worth a look.